The wizard pages reach straight into the main frame. The processing page includes the frame's header, keeps a reference to the whole frame, and drives the frame's Next and Previous buttons by their control ids. It even renames Next to "Start over" itself, and on a disk error it shows the emergency-quit message and closes the dialog on its own. This ties every page to the frame's layout and makes pages hard to change or test alone. Pages should ask their owner only for the few things they need, and the button behaviour users see should stay exactly as it is.

Today ProcessingPage takes a Frame& and keeps it as frame_. In beginProcessing it gets frame_.controls(), sets the kNext text to "&Start over", and disables kNext and kPrevious. In runProcessing it calls lockControls and unlockControls on the frame and reads state() from it. On RewriteState::DiskError it builds the message, calls showEmergencyQuit, and then calls frame_.done(-1). At the end it enables and focuses kNext through frame_ids. confirmStop calls frame_.withdrawCloseRequest(). SearchPage does the same kind of thing. So every page knows the frame's control ids and its close sequence, and that is why they all pull in wizard/shell/frame.h.

I want a narrow host that the frame implements, plus a page base class that holds it. Pages will ask to allow or focus Next and Previous, reach the state and the stop key, lock and unlock the controls, withdraw a close request, and quit after a fatal error. Frame gets small allowNext, allowPrevious, focusNext, focusPrevious and quitAfterFatalError members that wrap the same enable, setFocus, showEmergencyQuit and done(-1) calls it uses now. requestClose can use quitAfterFatalError too, so the emergency path exists in one place. I could instead expose the frame's ControlSet through the host. That would keep the ids leaking into pages, and removing that leak is the whole point.

The "Start over" label is not really a page action. It depends on which step is showing. So Frame::showStep sets the Next text itself, before it shows the page: "&Start over" on kProcessingStep and "&Next >>" everywhere else. Then ProcessingPage no longer touches the label at all. The page keeps the disable calls in beginProcessing, so Next still goes grey while the run is starting. The same reasoning applies to startOver, where the frame now clears the files list box and the deletion page's URL fields itself. That belongs behind a per-page startOver hook, with a firstPageShown hook for whatever resets when the welcome step shows again. Those hooks and the base class header still need writing, and SearchPage and the other pages have to move over in the same change. The step table's createPage then returns the new page type.

Some edge cases need care. The isVisible() guard at the top of runProcessing must stay, because a queued start request can arrive after the frame has closed. The siteLock release must still happen after unlockControls and before the disk-error check, so the companion can restore the site even when we quit. On a disk error the page must return right after the fatal quit and must not re-enable Next. The order inside quitAfterFatalError, message first and then done(-1), matches the old code. If confirmStop gets a No, it must still withdraw the close request.

For tests, I want to pin down a few things. On the processing step the Next button reads "Start over", and on the earlier steps it reads "Next >>" again. Next and Previous are disabled while the run is going, and when it finishes Next is enabled and has focus. A simulated disk write failure shows the emergency message and ends the dialog with -1. The start-over behaviour should also be checked, so the file list and the deletion URL fields come back empty after it.